The connect-text speed reader parses decimal digits in two separate places with different rules. The quick path gives up after ten digits, so a speed written with leading zeros, or any long digit run, drops into the slower full reading only to get the same answer there. Keeping two hand-written digit loops in step with each other is fragile, and the 32-bit overflow rule is spelled out twice. The quick path should handle a digit run of any length. Both paths should share one reading rule, and every input should still produce the speed it produces today.

Right now `TSess::SetConnect` skips leading spaces and tabs. It then reads at most ten digits into a 64-bit value. If the run ends the text or stands before a "/" or a space, and the value fits in 32 bits, that value becomes `Speed`. Everything else falls through to the "From" check and the other checks, then trimming, then cutting at the first "/" or blank. Finally a second loop reads the text as a whole decimal number with an optional sign. That loop bails out on any non-digit or once the value passes 0xFFFFFFFF, and it refuses a negative number.

The ten-digit cap exists only to keep the quick loop from overflowing. Its side effect is that "00000009600/ARQ"-style text with many leading zeros, or any over-long number, takes the slow route. The slow route does reach the same answers, since it reads the full run and zeroes `Speed` on overflow. So the cost is speed and duplication, not wrong results. The two loops also differ in small ways: one caps length, the other checks the value before each step. That makes it easy for them to drift apart.

I want one helper that reads digits from a position to wherever they stop and reports that end. It keeps multiplying only while the value is at most 0xFFFFFFFF. Once past that bound the value just stays large. A value that has not yet passed the bound is at most 0xFFFFFFFF, so one more step tops out at 0xFFFFFFFF times ten plus nine, which still fits in 64 bits. A companion function turns the result into a speed, or 0 when it is too big. The quick path then needs no length cap: read the run, and if it is non-empty and ends the text or stands before "/" or a space, that is the answer. A 30-digit number now ends in the quick path with `Speed` 0. Today it gets 0 from the slow path, so the outcome holds. I could instead just raise the cap, but any fixed cap leaves the same split and the same duplicated overflow rule.

For the full reading, I keep the leading check that `s` is non-empty, not "?", and does not start above '9'. A leading "-" returns at once, leaving `Speed` 0 as before. A leading "+" moves the start to 1. The number counts only if at least one digit was read and the run reaches the end of `s`. So a bare "+" or "-" still yields 0, as does anything with a stray character. The code between the cut and `Speed = 0` probably narrows `s` to the part before the cut; I should confirm that, since the end-of-text test depends on it.

The comment about "28800/ARQ" and "9600 REL" moves up to the quick path, where those shapes are handled. `ReadDigits` leaves `value` at 0 when no digit is read, and the new quick-path test uses `e > b`, which covers blank-only and empty text. A tab after the digits is still not a quick-path terminator, and the condition itself does not change.

Tests should pin down these cases:
- plain speeds, with and without "/ARQ" or " REL"
- numbers with many leading zeros, on both paths
- exactly 4294967295 versus 4294967296
- a very long digit run
- "+9600", "-9600", a lone "+" or "-"
- empty and blank-only text
- "From..." text
- a digit run followed by a letter

Each should give the same `Speed` as today.